The stop flag in the effect harness is currently a plain boolean that tests assign directly. Stopping is meant to be a signal that a waiting frame loop reacts to, not a field to poke. The tests should request a stop the same way real code does, through the flag's own interface.

Today the tests set `flags.stop = true` in two places. In the closing-harness test it is set alongside `closing = true`, so the run repaints without ever showing frame 0. In the pacing test it is set before `waitForNextFrame` to check that the wait returns at once, with the tick count still 40 past the start. Other files are changing `stop` from a bool into a signal object, probably so a blocked wait can be woken when a stop is requested. After that, plain assignment no longer compiles, or no longer wakes anyone, so these call sites have to use `stop.raise()`.

I am keeping `closing` as a plain boolean, because only `stop` is being turned into a signal. The asserted behaviour stays the same: after the stop, the pacing test still expects no added ticks. The closing test still expects every repaint frame to be nonzero. Any other code that writes to or reads `stop` as a bool probably needs a look too.